The stage plug-in keeps its own preset-folder class for finding the default "Init" preset. Scripts in the editor need the same preset handling through the shared toolkit. The plug-in should therefore use one shared preset implementation, so that name lookup, folder rules and size limits agree everywhere.

Right now loadDefaultDataModel builds a stage-local PresetFiles, calls init with presetFolderName() and null base folder and extension, then scans listPresets(true) for a name that matches "init" once lowercased. The toolkit is gaining Toolkit::SquirrelPresets so editor scripts can reach presets, and keeping two classes that walk the same folders invites drift. Making SquirrelPresets the single implementation, and having this file construct it in the same place, keeps the call sequence the same: init with the same three arguments, then listPresets(true). I swap the include from products/stage/PresetFiles.h to toolkit_multiwindow/gui/SquirrelPresets.h.

Other users need the same switch. The default-model tests now construct SquirrelPresets and check kMaxPresetBytes on it, and they still call writeText, so they probably get it from a shared test helper now. The tests should keep proving that "Init" is found by name alone among init.json, sub/ and sub/init, and that a damaged or oversized init preset is refused with its reason, such as "is larger than 64 MB". If nothing else uses PresetFiles, it can go.